Several source files no longer match the project's formatting rules. In a few places the include for the Linux ini-file header sits out of alphabetical order, after the res headers. Some lines also run past the column limit: a ShowMessageBox override signature, a screenshot-dialog registration, and a few statements elsewhere. A formatting check on these files would flag them. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that real changes are not buried in formatting noise later.

This file has two problems. The include of platform/linux/ini_file.h comes after res/resource.h and res/texts.h, so it breaks the alphabetical order of the include block. Two lines are too long: the BackendBoxes::ShowMessageBox override, and the kManage registration with framework::qt::RegisterScreenshotDialog. The fix is purely mechanical. I move the include up between the fake_system and linux_shell headers. I wrap the override's parameter list so that the unsigned type parameter lines up under the first parameter. I break the kManage initializer after the equals sign. The neighbouring kAbout, kSettings and kChange registrations are left alone, since they probably already fit. I don't try to make the four entries look alike by hand, because the formatter would only undo it.

The same drift appears in other files. The ConsoleMessageBoxes declaration has the identical long signature. A Qt test and the Linux main have the same misplaced ini_file include. There are also long if-statements in the test and in main, a long call in CManageAssignDlg::OnBnClickedNew, and the dialog templates. So this should go out as one formatting-only sweep. Nothing here changes tokens or semantics, and include order is unlikely to matter because these headers should be self-contained, though that is worth a quick build to confirm. No new test is needed. The check that matters is that the formatter reports no further changes and that the existing tests still pass.